The desktop build can only be played with the keyboard's arrows, Space and Shift and with the mouse. Players want to use a game controller too. Pad input must obey the same focus, menu and release-hold rules as keys, so that it never leaks into the game while the menu strip or a dialog has the input.

Today SdlKeySource answers isDown by way of a static isPhysicallyDown. That function reads SDL's keyboard and mouse state directly. The focus, blocked and holding checks sit around it, so any new source of input has to come in at that level. If I fed pad state into the game through some separate path, it would skip those rules: a button still held after a menu click would reach the game. So I give SdlKeySource a pointer to the pad object, set through setGamepad, and let it be null when there are no pads. isPhysicallyDown becomes a const member so that it can ask the pad first and then fall back to the keyboard and mouse. A forward declaration keeps the header light.

The shell owns the pad. It starts the pad once the window exists, and it sets the pointer only if SDL's controller support starts. That way a machine without that support still plays on keys and mouse. The shell also has to route controller add and remove events to the pad and stop it before SDL_Quit. A test should pin down three things. A held pad button reads as down when the window is focused. It reads as up while the source is blocked or holding. And with a null pad the keys answer as before.